The same RAII heap-buffer class is copied into at least two source files, the restore code and another action file. The copies can drift apart, and any fix has to be made in every place. The buffer should be defined once, in one shared place, for every file that needs it.

Right now this restore file defines its own HeapBuffer in an anonymous namespace. It takes a size and mallocs that many bytes as std::uint8_t. Its destructor frees the memory, copying is deleted, and get() returns the raw pointer. Another file holds a near-identical copy, and only the comment wording differs. I want one definition in a shared header, heap_buffer.h, which both files include. That is better than keeping the copies and trying to keep them in sync. Because the class moves out of the anonymous namespace, it gets external linkage. So the header has to define it inline in the class body, which it already is, and its name must not clash with anything else at namespace scope.

Behaviour has to stay exactly the same: malloc, free, no copying, and get() may still return null if the allocation fails. Callers here probably check for that, and that check should stay where it is. The new header needs its own includes for std::malloc and std::free, std::size_t and std::uint8_t. It should not rely on whatever this file happened to include before it. Testing is mostly compile-level: both files build against the shared header, and the restore path still allocates, uses and releases its buffer as before.